The fleet summary's folder calls (listing a folder of results, reading a file, the local time with its UTC offset, and conversion to the ANSI code page) are part of the one large Windows services interface. Every program that uses that interface carries them, even programs that never build a fleet summary. Reading a file also puts a 16 KB buffer on the stack, which the programs' run-time cannot support. These calls should stand on their own, used only by the code that needs them. Reading files should behave exactly as it does now: up to a byte limit, false on failure.

Today the class Win32Services implements all of WindowsServices. That interface inherits SystemInformation, RegistryAndLibraries, ShellAndFiles, UserInterface and ResultFolders. Its findFiles, readFile, localTime and unicodeToAnsi are defined in this file as members of Win32Services. The fleet summary and the console assessment reach them through platform(). So anything that uses WindowsServices has to provide them, and any program linking Win32Services pulls in the folder listing, time zone and code page conversion. The interface comment says these serve the console program's fleet summary, so other programs probably carry them for nothing.

The second problem is in readFile. It reads through a local char buffer[16384] and appends each chunk to the string. A stack frame of a page or more makes the compiler emit a stack probe, and the programs' run-time has none. I plan to make these four calls their own class, Win32ResultFolders, implementing ResultFolders alone. ResultFolders, FoundFile and LocalTime move out of the WindowsServices header and its vector include, and WindowsServices stops inheriting ResultFolders. Callers ask resultFolders() for them instead of platform(): copyPictures, ansi, writeFleetStatus, and the JSON check time in assess. In copyPictures the local reference to platform() becomes unnecessary, since only pathExists still goes there.

For the buffer, I could shrink it below a page or allocate it on the heap. Reading straight into the string is simpler and also saves the copy. Each pass resizes content by up to 4096 bytes, capped at what is left of maxBytes. It then calls ReadFile into &content[had] and resizes back to had plus the bytes actually read. I will add a comment explaining why there is no stack buffer, so nobody brings one back.

The edge cases need care. On a ReadFile failure, the string must drop the unfilled tail, so it is resized to had and ok becomes false. That keeps the earlier behaviour of holding what was read before the failure. A read of zero ends the loop as the end of the file. A short read leaves only the real bytes, and the loop goes on. When maxBytes is below 4096, only maxBytes minus had is asked for, so the limit is never exceeded. With maxBytes of zero the loop never runs, and the result is true with empty content, as before. A file that cannot be opened still returns false with content cleared.

Tests with a fake ResultFolders should check that the fleet summary and the assessment take the time and text through the new accessor. Other fakes of WindowsServices no longer implement the four methods and need a look. For readFile itself, a file larger than 4096 bytes should come back whole, a maxBytes limit should cut it exactly, and a missing file should give false. The count line in countLines is also being reworded, so any test that expects its text must follow the new wording.